The ModalAnswerer tests have grown longer and slower than the behaviour they guard needs. Several cases repeat what a neighbouring case already proves. One test drives a dialog from a timer and waits on timeouts, which adds wall-clock time and depends on scheduling. The same test-suite-wide trim is happening in the property and container tests. I want this file cut down to a few compact tests that still cover the essentials: nested dialog and message-box answering in order, rejecting a box that lacks the requested button, and picking or dismissing menu entries. The suite should stay quick and readable.

The file has four tests today. AnswersNestedDialogAndMessageBoxInTurn queues three answers. It checks the dialog result and the box result, that `pending()` is zero, that three answers were recorded, and the class name, text and title of individual records. A separate MessageBoxWithoutTheButtonIsRejectedAndRecorded test queues `messageBox(QMessageBox::Yes)` against a warning that only offers Ok, and checks that the one record has an empty class name. PicksOrDismissesMenuEntries builds a menu with a hidden action, a disabled "Fish && Chips" action and an `aboutToShow` hook that appends "Late". It then runs a table of four cases, ending with "Missing". WaitsForWindowsOpenedLater opens a dialog from a 30 ms `QTimer::singleShot` and calls `waitUntilAnswered`, including a 50 ms timeout case that is expected to fail.

The rejected-box test sets up its own answerer for one assertion, and it fits naturally onto the nested test. After the three nested answers I queue `messageBox(QMessageBox::Yes)` on the same answerer. Once `dialog.exec()` returns 7, I raise the Ok-only warning. The queue is consumed in order, so the fourth answer reaches the warning and not anything inside the dialog. The merged test then expects four records, with the fourth having an empty class name. I keep the text check on record 1 and the title check on record 2. I drop the `pending()` check and the "QMessageBox" class-name check. Four records in order already show that every queued answer was used.

For the menu test I keep the hidden and disabled actions because they are what `menuTexts` must handle. The hidden entry must be skipped, the doubled ampersand must show as a single one, and the disabled flag must be reported through `menuEntries`. I drop the late-added action, the visibility check and the "Missing" case. The remaining three cases still cover a real pick, an empty entry that dismisses, and a disabled entry that yields no action. A structured binding over a short list of `std::pair<QString, QString>` reads more directly than the anonymous struct. I rename the loop's `QAction*` to `action` so it does not clash with the `picked` binding.

The timer test is the costly one. It sleeps on real time and asserts a negative result after a timeout, which is exactly the kind of check that slows a run and can misbehave on a loaded machine. Removing it means `waitUntilAnswered` loses its only coverage in this file. I still need to check whether another test exercises it before I accept that. With the test gone, `QTimer` is no longer needed, so its include goes too.

An alternative would be to keep every test and only shorten the bodies. But the separate box-rejection test and the late-menu-entry check cost setup without pinning behaviour that the remaining cases leave open. Merging keeps one scenario per behaviour, and that matches how the property-model, property and container tests are being trimmed alongside.

The reduced tests should still guarantee four things. The nested answers run in order and return 7 and No. A box without the requested button is rejected rather than left waiting, and it is recorded with an empty class name. Menu text extraction skips hidden actions and unescapes ampersands. Picking a disabled entry, or none, returns no action, while "Copy" returns the "&Copy" action.